Searching names by trigrams only yields rows after every candidate group has been filtered. With many candidate groups, the first results arrive late. Rows should start coming once a few groups are checked, while the threaded filtering still applies to large candidate sets.

Today TNameIndex::Find runs KeepNamed over the whole candidate list and then hands everything to Rows in a single call. The first row therefore waits for every group to be checked. I want to split the candidates into parts, starting at 1024 and doubling each time. Each part goes through KeepNamed and then Rows, and Find returns false as soon as Rows does. Fixed small chunks would lose the threading, which needs more than 512 candidates. Doubling keeps the early parts quick while the later parts stay large, and the number of passes stays logarithmic. The path with no trigrams stays a single Rows call.

The test data in ManyCandidates only has 520 groups. That is over the thread threshold but inside the first part, so the split is never exercised. I am raising it to 1100 so the candidates span more than one part. That should pin down the boundary case, where a group matched in one part is not lost or duplicated across parts. The three kinds of group should still resolve the same way across every part, including the case-insensitive names.